Opening an Opal clears DTR, and its firmware update sets DTR again a moment later. The simulated converter takes that quick rise as the host's reset pulse and jumps straight into the boot loader. It should instead wait for the operator's reset and send the updater banner, as a real device does.

Right now Converter::Escape treats any DTR rise that comes less than 300 ms after a recorded DTR drop as the host's reset pulse. In that case it calls EnterBootLoader at once, with no banner. The host's real pulse holds DTR low for about 100 ms. An Opal's open-then-update sequence, though, drops and raises DTR almost back to back, so it falls inside the same window. Making the window shorter would not help, because the problem is the lower end. I'll give the window a floor as well as its ceiling: a rise counts as a pulse only if it comes at least 50 ms and under 300 ms after the drop. A faster rise falls through to the existing resetAfterMs path, which models the operator's reset.

In the SimLink test I'll reopen, clear DTR, advance 10 ms and set DTR. I'll check that the boot loader is not entered yet, then after 1000 ms that it is, and that the banner "C8051F120 Firmware Updater\r\n" is read. An end-to-end SimUpdate test for an Opal should also check the please-reset prompt, the erase text with the banner, and the flashed image.